In the three-host LAN end-to-end test, nothing checks what happens when A's user opens the manager on a reminder shared with everybody, presses Ctrl+N, types a title and saves with Ctrl+S. That new reminder is meant to stay on A. If it inherits the shown reminder's sharing, it goes out to B and C unnoticed. The test should prove that such a reminder sends nothing. It should also start its three installations and their monitors the way the other LAN tests do, so that every LAN test reports failures the same way.

Today the test builds each host in its own loop with installationOn and keeps an owning pointer in Host. It starts Tolvane with startProgram and waits for Reminder/NextDate to appear. It learns what A sent by counting "SendData: WHL" in A's log text. Diagnostics gather the three logs by hand. The trust and flood tests are moving to a shared set of installations with one way to read sent messages and logs. This file has drifted into its own helpers: Host::items, Host::kalvex and a free testHook call.

The gap I care about is the editor's new-reminder path. With a shared reminder open in the manager, Ctrl+N probably reuses the form that still holds that reminder's recipients. A plain Ctrl+S could then broadcast a reminder the user never meant to share. No test drives this through the keyboard, so a regression there would pass quietly.

The new test counts A's rows and sent UPD messages first. It calls showList so the manager opens on the Hebrew series, which is shared with everybody. Keys go to whichever window has focus, so the test waits until the focused window is one titled with managerWindowCaption() before it sends ctrl+n. That needs the window-captions header. It confirms new mode by waiting for LStatus to read " הוספת תזכורת חדשה", leading space included. It sets CCaption through the SetText hook, saves with ctrl+s and waits for Main_tbl to grow by one row. Proving that nothing went out by waiting for a timeout would be slow and still uncertain. Instead the test shares a marker to ALL by script and waits for B to hold it. A sends in order, so anything the private save put out would have gone before the marker. The UPD count must then be exactly one more than before. Because the Hebrew test now ends with closeManager, the new test starts with no manager window left over from it.

For setup I switch to installationsOn over the names A, B and C with the same DISPLAY and KV_PROMPT_ANSWER environment, and fail with its message if it returns one. Host then holds a plain pointer into the Installations it fills. diagnostics() becomes logsOf(m_s, 100000). Each host's monitor starts through startMonitor under QVERIFY2 with the diagnostics. A's Reminder/Active stays "0", set before the monitors start, so A's own reminders never fall due on A. The WHL check uses sentCount instead of searching A's log for "SendData: WHL". Host::hook and the recipient-list read call the session's testHook directly, so Host::kalvex and Host::items go.

I am dropping aScriptSharesAsTheEditorDoes. The script-sharing path now runs in every marker share. Still, its checks on the " B " recipient trimming and on SentTo being "B\r" are not asserted anywhere in this file any more. Whether another test still pins them needs a look before I drop it.

The header comment gains "What A keeps private never goes out." to record what the file now covers. The fix in the editor itself, if the test fails, is probably elsewhere. The test must pin three things: the new row is saved locally, B receives only the marker, and A's UPD count rises by exactly one.